The HTTP server does not offer subscriptions/listen, so clients cannot hold a stream open and hear about tool-list changes. The server should offer it to every session and give those streams the same limits sessions have: no more of them than max_sessions, and the same idle limit as session_idle. A quiet stream should get a keep-alive comment every so often so proxies do not cut it. When the server drains, stops or is destroyed, every listener should end with its request answered. On drain this should happen at once, so clients can listen elsewhere while running calls finish.

Today HttpServer builds host_ from WithWorkerGroup(host) alone. Nothing in the host carries a hub of listeners, and the Endpoint gets only the guard rules, the session table and the forwarded headers. The session side now learns subscriptions/listen through ServerOptions::subscriptions, which is null when the method is not offered. WithSubscriptions fills that in when host.tools is set. So the HTTP server has to wrap its host the same way, and it has to pass the resulting hub to the endpoint along with the io_ executor, since the endpoint writes stream events on the network thread.

I base the hub's limits on existing options rather than adding many new knobs. max_listeners becomes options_.max_sessions, and idle becomes options_.session_idle cast to milliseconds. The one new setting is listen_keep_alive, which HttpOptions now provides with a 15 s default. host_.options.subscriptions may still be null when the host has no tools, so every use of it needs a check. I put that check in a small EndListeners helper, which calls EndAll on the hub when there is one.

Ending the listeners matters in three places. The destructor calls it after sessions_.EndAll(), before the network objects go away. Stop calls it inside its posted handler, before io_.stop(), so the end events are queued while the loop still runs. BeginDrain calls it right after the endpoint starts refusing: a listen stream never finishes by itself, so waiting out the drain would only hold clients back. Calling it twice must be harmless, because Stop can follow a drain and the destructor follows Stop. Tests should pin down that a drain answers the open listen requests at once, that the cap follows max_sessions, that a quiet stream gets keep-alive comments, and that a server whose host has no tools runs without a hub.